The telephone settings dialog (Form2) tests leave two behaviours untested. First, the help button has no check that it opens the help context for the tab that is currently selected. The three TEL tabs and the common-settings tab should each map to their own context. Second, the dialog can show a message when the adapter already reports the same key for external hold and short dial. The dialog itself can never produce that state, so today nothing exercises that message. I want both behaviours covered so a regression shows up. I also want the repeated open/clear/edit/register sequence in the tests tidied up.

Right now unchangedDialogSendsNothing, registerSends and validationMessages each repeat the same four steps. They open Form2 with openForm2, clear the adapter log so the reads drop out, apply the steps with act, and press Command3 ("登録"). I'm about to touch validationMessages again, and this is also where new cases go. So I'll fold the sequence into a small helper in the anonymous namespace, editAndRegister(f, steps). The unchanged-dialog test then passes an empty step list. I'm not adding any behaviour here. The existing assertions stay the same; only the setup moves into the helper.

The duplicated-key check is the first real gap. The dialog's own controls can't make the external-hold key and the short-dial key equal. The only way to reach the "外線保留キーと短縮ダイヤルキーが重複しています" message is for the adapter to report equal values when the dialog reads it. That message is an Information box, not a Warning like the other validation rows. So I'll give validationMessages_data a new column, adapterBefore, holding key=value pairs. validationMessages will apply them through f.adapter.setValue before the dialog opens, splitting each pair on the first '=' with section. The new row seeds $I14=1 and $I15=1 and applies no steps. It expects exactly one message, with that text and the Information icon. Every existing row gets an empty list, so nothing about them changes. Because the dial-time rows now carry one more column, I'll pull the shared "発信時間設定は03～15(秒)まで可能です" suffix into a local string. Each row then reads as "TEL1" plus the suffix, and I'll check that the concatenated text is identical to the old literals.

I considered a separate test function just for the duplicate key. But the assertions would be exactly what validationMessages already does: one message, its text and its icon. A data column keeps that one code path. The cost is a column that is empty in most rows, which I can accept.

The second gap is help. The fixture now writes a help file with anchors for contexts 1 through 15 and sets it on the session. It also offers helpContextShown(), which finds the visible top-level widget named "HelpWindow". From its HelpText browser it reads the source fragment as an integer, or returns -1 when the window isn't open. helpByTab will open Form2 and switch tabs with a "tab:N" step through act. Then it clicks Command1, which I take to be the help button, and compares the shown context. The table is tab 0 → 2, tab 1 → 3, tab 2 → 4 and tab 3 (common) → 9. I still need to confirm that act understands a "tab:" step. I'll look at the part of act not covered here. If it doesn't, I'll add that there.

One edge case worries me. The help window is a top-level widget and may outlive a single data row. If the same window just gets re-pointed, each row's read is still correct. But if a hidden window from an earlier row stayed behind, the visibility check in helpContextShown guards against reading it. I'll also make sure a row can't pass because of a window left over from a previous row. Each row opens from a fresh fixture, and the expected contexts differ from row to row, so a stale value would fail.

What the tests should pin down: each tab maps to its own help context, and the common tab maps to 9, not another TEL number. The duplicate-key message must come as Information, not Warning. All the old validation and register rows must behave exactly as before. The new slots helpByTab_data and helpByTab need declaring next to detailOpensForTheCurrentTab.